Anything that remembers block-name lookups from a drawing document has no way to tell when the block list has changed. After blocks are added, removed or deleted, after a file is loaded, or after two documents swap contents, those remembered lookups can point at the wrong block. I want every such change to be detectable so stale lookups are thrown away.

In SwapContents the two documents exchange m_blocks, m_blockIndex, m_blockIndexStale and m_blockNamesRepeat, but nothing marks either block list as changed. SerializeContents, when loading, only sets m_blockIndexStale, which rebuilds the private name index on the next FindBlock. A caller holding a cached CBloq pointer learns nothing. I am giving the document a version number, m_blockVersion, which BlocksChanged bumps from one shared atomic counter. Because the counter is shared, two documents never report the same nonzero version, so a cache keyed on the version cannot mistake one document's list for another's. After a swap I bump both sides, since both lists are now different. On load I bump right after the blocks are serialized.

The same bump belongs in AdoptBlock, RemoveBlocks, DeleteBlocks and the stale-index rebuild in FindBlock. FindBlock is const, so BlocksChanged must be const and the version mutable. A test should check that the version differs before and after a swap on both documents, before and after a load, and across documents.